The "nothing lost" tests for the command-line tool only build and pass on POSIX systems. They call open, flock and close directly to hold a game folder's lock. They expect a forward-slash path in one error message. They also treat a "backup" folder name as distinct from "Backup", which is not true on Windows. The suite should run on Windows as well, so the safety promises (one run at a time, originals kept, interrupted runs finished) are checked there too. It should also show that a game folder whose path has non-ASCII characters works from start to finish.

Today OneRunAtATimePerGameFolder simulates another run by opening `.tq3gen.lock` with ::open and O_RDWR|O_CREAT, then taking ::flock(LOCK_EX). Later it calls ::close to let the second Generate succeed. That needs fcntl.h, sys/file.h and unistd.h, and sys/file.h and unistd.h do not exist with MSVC, so the whole file fails to compile on Windows. The HeldFolder session test has the same pattern. The test support header now gets a HeldLock built on tq3::OpenLockFile, TryLock and ReleaseLock from base/Platform.h, so I'll use it here. The test asserts held(), then calls Release() where the close was. This also matches how the program itself takes the lock, so the test meets the same kind of hold the code checks for.

The expectation for an unwritable Revolt.txt ends in "/DB/Revolt.txt\" on disk ! (it is not a regular file)". On Windows the message probably prints the path with backslashes, so that prefix won't match. The point of the assertion is that the file is named and the reason given. I'll shorten the expected text to start at "Revolt.txt\"", which keeps both parts and drops any dependence on the separator.

CopyFoldersInsideTheGameAreRefused loops over folder names inside the game. After each refused restore it removes the folder unless it is one of the game's own: Backup, DB or Config. If one of the names in that loop is "backup" in lowercase, then on a case-insensitive filesystem that name is Backup itself. Removing it would destroy the real backup and break later checks. The exact names in the loop still need a look. Either way, comparing with SameTextIgnoringCase from base/NameMatch.h for Backup is harmless on POSIX and right on Windows. DB and Config keep their exact comparison. I'll add a comment saying why.

The bigger gap is non-ASCII paths. Players' profile folders often carry accented names. On Windows a narrow std::string path goes through the ANSI code page unless it is converted deliberately, which is what PathOf and NameOf exist for. I want one end-to-end test that covers the whole chain. It should create a game folder named with UTF-8 bytes for Ä, Ö, Ü, é, è and ÿ, copy the mini data in, and run generate with that directory. It then checks four things: the exit status is 0, stderr names the directory (from the backup message), Backup/Province.csv holds the original, and DB/Province.csv has changed. That covers finding the folder, locking it, backing it up and writing the files.

The same folder should then exercise journal recovery. I'll write a stray `.tq3gen-cutcut` file into DB and a `.tq3gen-journal` whose header is "tq3gen replace journal 1". Its body pairs that temp file with Goods.csv, using names built with NameOf, and it ends with "end". Running restore should finish the cut-short replacement and report "was cut short". The journal should be gone afterwards and Province.csv should be back to the original. This pins that journal names written in UTF-8 are read back and opened correctly, not mangled.

Once the three POSIX headers are gone, nothing else in this file needs them. The related files follow the same line. The session test moves to HeldLock. The other tests move to std::filesystem permissions and MakeReadOnly instead of chmod and stat, and to make_preferred in the "Wrote" paths. The symlink test is skipped on Windows.